When `go movetime` is given a negative value, the search stops before any root line has a result. The engine still prints an info line for every variation (one per MultiPv line), each claiming "score mate 0" with an empty pv. A GUI reads that as a real mate score. Lines with no result should produce no info output. The engine must still answer with a legal bestmove, both with MultiPv 1 and with MultiPv 3.

In `rootSearch`, the output step prints one final line per variation for every k below `root.lineCount`, and it does this after a stop as well. If the time has already run out at the first node, iteration 1 never finishes searching any line's first move. `root.pvLine[k]` stays empty, and the default score goes out as "mate 0" followed by a bare " pv ". The fix is narrow: skip `printLine` for any k whose `pvLine` is empty. I don't want to invent a score or drop the output block entirely, because lines that did get a result still need their final report. The instability and `prevBest` bookkeeping stay where they are. The bestmove fallback already answers with a legal move in this case.

The test extends the existing "answers without a completed iteration" case. It sends "go movetime -5" both plainly and with MultiPv 3, and checks three things: bestmove isn't "(none)", no seen line contains "score mate 0", and no line ends in " pv ". Afterwards it resets MultiPv to 1 so the following stopped-at-once checks behave as before.